Numbers that come from a file, from --set or from a station values file can have more decimals than the tag keeps, and today they are quietly rounded on the way in. That is dangerous: an English grouped "1,234" read under a comma locale becomes 1.2 with no word to the user. Such a number should be refused unless the user asks for rounding, and the refusal should say what the tag would hold. Texts with characters beyond Latin-1 also lose their upper bits when stored, and the user should be told exactly what would end up in the tag.

Today parameterTextProblem is the shared check for a parameter's text, and it accepts any well-formed number for a scaled parameter however many decimals it has. The stored value then comes from storedIntegerOf and is shown again through formatStoredValue, so rounding happens silently. A DiX given as "1.25" is stored as 1.2, and "1,234" is parsed as 1.234 under either separator and also becomes 1.2. Nothing along the way tells the user. Grouped forms such as "1.234,5", "1 234" or "1'234" are already refused, and that should stay so.

I don't want to make parameterTextProblem itself stricter. It is the common check, and some callers, like the values loader when the user asks for rounding, must still accept these numbers. So I'll add a separate step. roundedNumberText returns the text the tag would hold, but only when the parameter is pkScaled and writtenDecimals is larger than what formatDecimals of its displayFormat allows. Otherwise it returns an empty string, and also when the conversion throws ConversionError. excessDecimalsProblem wraps that result in a message of the form "1.25 has 2 decimals, DiX keeps 1: it would be stored as 1.2". namesExcessDecimals looks for the ": it would be stored as " marker, so a caller can tell this kind of problem from a hard refusal and offer rounding. In the values loader, storedCellText runs the excess check only when roundNumbers is off. When it is on, the cell is held as the tag will hold it.

There are edge cases to settle. Trailing zeros count: "1.20" has two written decimals and reports 1.2. Exponent forms are judged by their effective decimals, so "12e-1" and "1.25e1" pass untouched while "125e-2" reports 1.2. Rounding follows whatever storedIntegerOf does, which looks like round-half-even: 1.25 gives 1.2, 1.35 gives 1.4, 0.12345 gives 0.1234, 0.12355 gives 0.1236. A negative value can round to "0.0", as with Gx "-0.05". Integer kinds such as ID are never rounded; "12.5" there is simply invalid. Text kinds such as N are never touched. The rounded text must use the locale's separator, so the expectation has to change with the locale.

For texts I'll add lossyTextStoredAs. It returns empty unless some character is above 0xFF, and otherwise gives the string with each character cut to its low byte. Latin-1 letters like "Größe" come back empty, because their bytes survive intact even though the check refuses them. "Škoda-Łożysko" should come out as "`koda-Ao|ysko".

The test feeds each case through cellTextFromFile, which means including the conversions header. It runs every case under both the point and the comma locale and checks four things: validity, the rounded text, that excessDecimalsProblem is empty exactly when nothing is rounded, and that namesExcessDecimals recognises the message. It pins the full wording once for DiX "1.25". A second test covers the lossy-text cases.